When memory runs out while a callback is being registered on a KFCurve, the registration can be left half done. It should fail as a whole: the caller learns that it failed, the curve never calls that callback afterwards, and a later registration still works.

Registering a callback on a curve stores two records, probably the function and the object it is called with. Each needs an allocation. If the first succeeds and the second is refused, the two stores probably fall out of step. The curve could then call a function with the wrong object, or with none, the next time a key changes. The out-of-memory tests elsewhere, for nodes and for whole imports under a refused allocation, check that nothing crashes or reads freed memory when a request is refused, but they do not yet check that nothing is left behind. So CallbackRegister must report failure to its caller. Before it changes anything visible, it should reserve room for both records, or undo the first record if the second cannot be stored.

The test has to cover a refusal of the first request and of the second, separately. In each case I check four things: registration answers false, the meter really refused an allocation, a KeyAppendFast afterwards reaches no callback, and registering again once memory is back succeeds. That last check shows the failed attempt left the curve consistent. The Recorder must outlive the curve, because the curve calls it.